The header comments in the fuzz harnesses are wordy and break across several lines, and each anonymous namespace carries stray blank lines. The JPEG harness should say the same thing in fewer words. No behaviour should change: it still decodes at full and 1/8 scale, skips huge frames and round-trips what decodes.

The JPEG harness opens with a three-line comment. It says that arbitrary bytes are decoded at full and at 1/8 scale, or else raise EJPEG or ELinearBitmap, with no out-of-bounds access, leak or abort, and that what decodes saves and loads again. Above DeclaresHugeFrame there is a two-line comment on skipping frames over 2^22 pixels. Blank lines also follow `namespace {` and come before its closing brace. The sibling PCX, PNG and icon harnesses are being cut down to the same terse style, so this file should match them.

I'll fold the header into two lines and keep every claim: both scales, both exception names, bounds, leaks, aborts and the round trip. The frame-skip note becomes one line that keeps the 2^22 limit and the reason, which is that slowness hides other findings. I'll also drop the padding blank lines inside the namespace. The code stays as it is: DeclaresHugeFrame, TryLoad and LLVMFuzzerTestOneInput are untouched, so no new test is needed.